The candidate comparison table is supposed to agree with what the motor selection picks. Today it repeats the selection's steps itself: it validates the move and limit positions, derives the limits and acceleration, tests fit and marks each series' first fitting row. It rests on the assumption that the built-in catalog keeps each series together. If the selection's rules change, the comparison can silently mark a different row as selected, or rate rows differently, than the selection does. The comparison should follow the selection's own rules, so the two cannot drift apart.

CompareCandidates currently calls ValidateSelectionInput and refuses with its message. It then derives the rated and peak limits with LimitFromPosition and the acceleration with AccelInG. It tests each row with RowFits against float copies of those limits. Selection marking uses a local array of flags indexed by SeriesSlot. A comment justifies walking in row order because the built-in catalog keeps each series contiguous. The selection's SearchSeries does the same work on its own. The two paths share only ValidateSelectionInput and RowFits, so any tweak to limit derivation or the first-fit rule would have to be made twice.

I want the selection to expose what it actually rates with, and the comparison to consume that. StartSelection returns either the refusal or a SelectionBasis holding the integer limits and accelG, plus a Fits method that wraps RowFits with the float limits. FirstFitPicks carries the rule that a fitting, non-user row with a series is that series' pick if no earlier row of the series fitted. FindFirstFit uses the same class inside the selection, so both paths run one rule. I keep the comparison's single pass in row order rather than calling FindFirstFit per series. The table must still rate every row, including user motors and non-fitting ones, so a per-series search would not replace the loop. ValidateSelectionInput can become file-local in the selection source.

Behaviour should be unchanged. A user row or a row without a series is never selected. A non-fitting row never sets its series' flag, which matches the old logic where the flag only turned true on a fit. The float margins still use ratedLimit and peakLimit cast from the basis. The coil-temperature constant is now kMaxCoilTempC, so I switch the coolEnough check to that name. I should confirm the value matches the old kCoilTempLimit. reachable still comes from ReachesPeakVelocity.

Tests should pin down a few things. Refusal messages must stay in the selection's order, with a bad position giving NoLimits. The selected flags in the comparison must equal FindFirstFit's index per series on the built-in catalog. User rows must never be selected. A duty ratio exactly at a limit, or NaN, must not fit.